A save file that declares one zombie more than the game's zombie list can hold must be refused, even when every record it promises is really there, and the current world must be left exactly as it was. Today the tests only catch an oversized count when the zombie data runs short. A loader that reads past the list could corrupt a running game.

In the damaged-file test, "1001" sits among the bad values for the zombie-count line. The save that follows it still holds only its original zombie records, so the file probably fails because the data runs out before the count is met. It may not fail because of the limit itself. That case therefore doesn't show that the loader checks the count against the list's capacity. A loader that trusted the count and wrote one entry too many would still pass, as long as the file was short. So I'm taking "1001" out of that list and giving it its own case in the loading test, where the record is actually supplied. The values kept there ("-1", "3", "1", "two" and the huge number) still cover counts that are malformed or don't match the data.

The new case takes save_lines() and sets the count to 1001. It then inserts one well-formed zombie record of five fields right after the count line and writes the file. Next it switches to the other world and takes a full world_dump(true) before loading, then expects the dump to be identical afterwards. I still need to check two things. First, whether the fixture's saved game already fills the list, so that the count then matches the records. Second, that the loader checks the count before it touches any world state. Refusing partway through would make the test fail.